In the CLI behaviour test for refusing song files that cannot be songs, the statement that writes the over-long song to long.bgm is wrapped across two lines. The wrap doesn't match how the rest of the test suite is formatted. The statement should sit on a single line, to match the project's formatting style and keep formatter checks quiet.

The test SongFilesThatCannotBeSongsAreRefused reads song.bgm into a stringstream. It then writes long.bgm, which is that song with WithSongLength set to "2147483647". It runs the CLI convert command and expects status 1 and "(code 17)" in stderr. The ofstream write is currently split so that the streamed WithSongLength expression sits on a continuation line. The project's formatter probably allows a wider column limit than that wrap assumes, so it wants the whole statement on one line.

This is formatting only. The ofstream still opens in binary mode, and it still gets the same string. The following RunCli call and its expectations stay the same, so the test's behaviour doesn't change. I am not restructuring it, for example by adding a named local for the modified song, because that would change more than layout. The only check is that the test still builds and passes as before.